Several window test files each carry their own copy of the helper that turns an amount written with ordinary spaces into the form the labels show, with a non-breaking space between thousands. The PIT-37 fixture and the ryczałt family fixture also each repeat the same SQL that seeds a PIT/D attachment with its amounts for a test's set. These copies can drift apart and add noise to every new window test. I want one shared amount helper and one shared PIT/D seeding step in the common window-test support, with all these tests using them and behaving as before.

Right now the PIT-37, PIT-38, PIT-39 and DSF-1 window tests each define, in their anonymous namespace, a constant `S` holding U+00A0 and a `kwota(const char*)` that replaces every plain blank with it. The ryczałt fixture header has its own inline `kwota` in `kalvar::test` doing the same thing with `QChar(0x00A0)`. The body is identical everywhere. The only difference is where it lives, so the tests compare label text against a string built one of several equivalent ways.

The PIT/D seeding is duplicated in the same way. When its `pitD` map is non-empty, both the PIT-37 fixture's set-creation method and the ryczałt fixture's write a ZALACZ row. That row uses PIT_ID `zest + 50000`, NR_ZAL 1, SYMBOL 'PIT/D', WERSJA '31' and RODZ 'P'. Each fixture then writes one PRZENIES row per box number and amount. Nothing about this is specific to either form, so it belongs on `WindowTest`, next to `database()`.

I'll give `WindowTest` a `storePitD(int zest, const std::map<int, const char*>&)` that builds the zest and pit strings once and runs the same inserts. The amounts stay raw SQL text, as they are now, so a value like "123.45" goes into KWOTA unquoted exactly as before. The early return when the map is empty moves to the callers as `if (!pitD.empty()) storePitD(...)`. That keeps the ZESTAW row's PITD flag ('T' or 'N'), which the callers already compute, consistent with whether an attachment exists. A shared method that wrote only a ZALACZ row for an empty map would be wrong, so the check stays at the call. I still need to confirm that both fixtures' `pitD` parameter is, or converts to, `std::map<int, const char*>`. If one uses another container, its declaration has to change.

For the amount helper I'll give the shared version a distinct name, `kwotaEkran` ("amount as on screen"), rather than keeping `kwota`. That word already means an amount all over the production code (`Kwota`, `GetKwota`). A bare `kwota` in a shared test namespace invites confusion, and it could clash with something brought in by `using namespace kalvar`. Each test file then pulls it in with `using test::kwotaEkran;`. The inline `kwota` in the ryczałt header goes away, and its users probably need the new name too, so I should search for them. I'll define the helper once in the common test support header, presumably beside `WindowTest`, and check that every file now using it includes that header.

Once the local helpers are gone, each file's `S` constant is unused and goes with them. The local `kZl` constants stay, since the assertions on raw values still use them. The call sites change only by name, and the strings they pass, such as "10 800,00" and "1 848", stay the same.

No new test is needed because behaviour must not change. The existing tests are the check: the PIT-37 typed-box and dialog tests, the PIT-38/39 PIT-ZG tests, the DSF-1 levy test and the ryczałt tests that seed PIT/D should all pass untouched. Any label mismatch would mean the shared helper differs from the old one, for example by inserting some other space character than U+00A0.